When a card is deleted and the working (scratch) file can't be emptied afterwards, the user gets no word of it. The deletion has succeeded, but nothing says so. The user should be told that the card is gone and the working file wasn't cleared, so they don't retry and delete another card.

Today nDeleteClick asks for a disposal and calls maintenance::removeCard with the listed index, key and disposal. It then refreshes the list, calls Kakay and workingFileChanged. removeCard returns nothing, so any trouble emptying the scratch file after the main file was swapped in never reaches the form. Underneath, commit calls rebuild::byRename, which apparently can report such a leftover scratch file. My plan is to have commit and removeCard return that warning text instead of dropping it. An exception would be wrong here, since it would make the deletion look like it failed.

In the form I keep the returned string. Only after the list, Kakay and workingFileChanged have caught up do I show it through services().messages->warn, titled "Карточка удалена". That way the user sees the card already gone. An empty string means no message. nWstavitClick gets the same treatment with byCopyBack.

compress and cutOff can ignore the result, because the program ends after them and the next start empties the working file. A test should check that removeCard still removes the card when the scratch file can't be emptied, and that it returns a non-empty warning in that case.